Merging or deleting a name, and taking either back, has to find the names that rest on it. On a large reference database each of these lookups scans every scientific name and takes seconds. They should be fast index lookups on both SQLite and PostgreSQL, including on existing databases once they are upgraded.

The curation operations look up resting names with queries filtered on scientific_name.nomenclaturally_est_sn_id, for example "nomenclaturally_est_sn_id IN (...) AND scientific_name_id NOT IN (...)". No index covers that column, so each query becomes a full scan. The fix is an index on that column. Version 8 of Schema::upgrade already creates the curation_change table and its index, and this lookup belongs to the same curation work. So I will add the CREATE INDEX IF NOT EXISTS to the current < 8 step rather than start a version 9. Using IF NOT EXISTS keeps it harmless if it runs again. I still need to check that fresh databases reach this step too and don't take a separate creation path.

The history and restore queries compare upper(table_name), which probably keeps the audit_log_record_idx index from being used. They should compare table_name directly, provided the stored value is always upper case. A query-plan test should generate about 20,000 names and run ANALYZE. It should then check that the plans name scientific_name_established_idx and audit_log_record_idx. On PostgreSQL it needs enable_seqscan off, because the audit trail is tiny and a scan would be chosen anyway.